The five-generation chart works out each member's horizontal position with its own private logic. Childless members, members on the last generation, and members with nothing placed below them take the next leaf slot, one pitch further on. A parent sits over its single child, or midway between its first and last child. Other charts need the same rule, and each keeping its own copy invites drift. I want this chart to use one shared placement rule, with its output staying exactly as it is today.

Right now `Layout` tracks two things itself. `m_leaf` is a running counter that goes up by `kPitch`. `m_placed` is an array of per-level vectors holding the x positions already placed. The children callback clears `m_placed[level]` for the level it is opening. `memberX` hands out a fresh leaf slot when `v.level == kLevels`, when `v.childCount <= 0`, or when nothing is recorded for the level below. Otherwise it returns the only child's x, or the midpoint of the first and last child. After that, `place` pushes the chosen x into `m_placed[k]`.

I'll move this bookkeeping into a shared leaf-slot state that is set up with a starting value of 0 and a pitch of `kPitch`. The callback will open the level in that state instead of clearing the vector. `place` will ask the helper for a slot, giving it the level and `childCount`. I'm doing this rather than keeping `memberX` and copying it elsewhere, because one implementation keeps the charts consistent. The helper will then own recording each placed x, so the explicit push into `m_placed[k]` and both members go away.

The helper has to reproduce every branch exactly. A member on the last level always gets a leaf slot, even if `childCount` is positive. A member whose children were asked for but produced no placed kids falls back to a leaf slot. With several children, the division by two truncates as integer division. Recording has to happen before the parent is placed, since a member reads the x values recorded for the level below it.

The group-bar logic still reads `m_groupFirst`, `m_groupSize` and `m_position`, so it should be unaffected. Even so, the `firstLevelLeft`/`firstLevelRight` tracking needs checking against the new x values. A test should pin down the x coordinates of a small tree: a single-child chain, a multi-child parent, a childless middle member, and a full five-level branch. It should assert they match today's output, bars included.